The deep (16-bit) picture has two resize entry points in the graphics layer: a box-only pair and the general one that follows the resize step's options. Only the general one should remain, and the pipeline should be shown to carry the deep picture correctly through its steps.

Right now `deep_box_resize_fits` only checks that both sizes are at least 1, that the new sides are within `kMaxSide`, and that `detail::choose_mode` picks `SampleMode::kBox`. `resize_deep_box` rejects an empty picture or a failed fit, then sets `resizeAlgorithm = 2` and calls `resize_deep`. So it is a thin wrapper around the general path. `resize_deep` already rejects an empty picture and bad sides, and it picks the same algorithm and filter as the 8-bit step. Keeping a second entry point with a narrower rule invites drift between the two. I will drop both declarations and both definitions. I still need to check that no caller uses them, and move any caller I find to `resize_deep` with its options.

With the wrapper gone, I want a test that drives `RunTransforms` with a `DeepCarry` across several cases. The cases are a turn with high-quality halving, a turn with nearest, levels with a watermark, a text mark (skipped without the font), and a reduced decode. The test should check that the deep picture keeps layer 0's size and stays within a small rounding distance of the 8-bit result. For the reduced-decode area shrink, which has no deep form, it should check that the deep picture is emptied and that the dropped step is named "resizing".